When the decoder session copies a large file into its prepared memory, it still reads the file itself from the descriptor. That read is slow on some virtual machines. For files of 2 MB or more, the program should write the bytes straight into memory the session prepared while it waited.

A separate problem: when the program needs a second session for the same file at once, the server forks to replace its sessions before handing the second one out. That fork holds everything up. The second session should be handed out first.

Today the session's file_bytes_copied reads the file in stretches from its descriptor into a large block, and maps the file when it has no block to use. The first touch of each page of a fresh mapping is costly on some virtual machines. Reading from the descriptor still keeps the session doing the copy.

I will have the session acquire the room itself, with a zero after it. It tells the program where that room is with a new answer kind, room, that carries an address and a size. An address of 0 means the session maps the handed bytes instead, which covers a small file or no block to spare. The program then writes the bytes in with process_vm_writev, so read_across becomes a two-way cross. Because the message layout changes, protocol_version goes from 3 to 4, and room goes at the end of the kind enum.

session_wanted gains another_follows. I pair it with a reserved field so the struct keeps no padding bytes, as the header's rule requires. start_session takes the new flag, and the session now holds a reading thread that its destructor joins.

Tests should pin down a few things. A file just under and just at the large-block threshold must take the right path. The zero terminator must be present. A request arriving mid-prepare_memory must stop preparation. With another_follows set, the second session must come from the same pool and not from a new fork.